If a parameter's value editor is open and I haven't typed anything, pressing Ctrl+Z undoes the window's last write. The drive and the grid cell go back to the old value, but the editor still shows the value that was just undone. Pressing Return then writes that stale value back to the drive.

The editor's Revert also has a gap. After it restores the shown text, the next thing I type is added to that text instead of replacing it.

An open, untouched editor should always show the drive's current value, and typing after a revert should replace the text. The tests should cover both.

When a parameter value comes back from the drive, `CViewParamList::ShowValue` updates the grid's value cell, the comment text and the unsaved marks. It leaves the inline editor alone. The undo test checks that Ctrl+Z in an unchanged editor reaches the window, that `SimRam(3, 37)` goes back to 150, and that the value cell reads "150". It never checks what the editor itself shows, which is how a stale editor has gone unnoticed. I want `ShowValue` to also refresh the editor when three things hold: it is visible, it is on the same parameter, and it is not modified. With that in place, the test can click the value cell for 37 so the editor is freshly open and press Ctrl+Z. It then checks that both the cell and `view->Editor()->text()` read "150", and presses Escape before moving on to the grid's Ctrl+Z.

The guard has to include `IsModified()`. If I typed something, the drive changing underneath must not wipe my input. I considered always resyncing the editor, or closing it when the undo runs. I reject both: the first throws away typing, and the second breaks the flow where the editor stays open for the next edit. Refreshing only an untouched editor keeps the edit-in-progress case intact.

For `CValueEdit::Revert`, restoring `m_shownText` is not enough on its own. After Escape-style reverting, the caret sits at the end, so a digit gets appended to the old value. Selecting all after `setText` makes the next keystroke replace the value, which is what a user expects after backing out of an edit.

Several tests typed a single digit with `keyClicks` and then immediately compared `SimRam` to it. They should say explicitly that the value is committed, so I add a Return key press after the typing. That way the tests pin "typed and confirmed" rather than whatever the editor does before Enter.

In the key-sequence table, the "t" steps now send each character as its own `keyClicks` call. My intent is that every character goes through the key handling separately, closer to real typing. Whether the character-by-character split matters to the editor's logic still needs a look.

The table declares `QMap<int, int>` both in `addColumn` and in `QFETCH`. `QFETCH` is a macro, so the comma inside the template arguments is awkward there. I name the type once as `Writes` (parameter number to the value that reached the drive) and use it in the column, the local `W` alias and the fetch.

The tests should pin down the following. Undo with an untouched editor updates the editor text and not just the grid. An editor with typed text is never overwritten by an incoming value, which is worth a case of its own. After a revert, typing replaces rather than appends. Each key sequence writes the whole value to its own parameter only.